The search index of a large settings file takes several times the file's size in memory, because every value keeps its own copies of its path, key, label and description, though a big file repeats the same keys, labels and descriptions in every module. I want the index to hold much less, with search behaving exactly as it does now. Quoted phrases must still match across the path, key and label, for example from a group into a key or from a key into its label. Results must still rank in path order, also where one group's path runs on into another group's keys.

Today each SearchEntry carries a QString label, a lower-case nameText made of the path, a blank and the label, a lower-case descriptionText, and offsets for the path length and key start. makeIndex builds one such set per value, depth first, and pathRank comes from a stable sort in short runs, so cancellation can interrupt it, followed by a merge. Most of that memory is the same text again and again. I will store texts once in SearchIndex::texts and give each entry numbers for its group, lower-case key, label, lower-case label text and description. Groups keep their lower-case path followed by "/".

Once the name text is no longer one string, two things need care. A phrase search must see group, key, blank and label as if they were joined, so "lab/zeta" still spans a group and a key, and "srgbgamma use" still spans a key and its label. I will join the pieces into a stack buffer for each check rather than build a heap string. Path ranking must compare group plus key against group plus key as QString would compare the joined strings. The pieces can split in different places: "a/" with "bz" against "a/b/" with "a". Comparing groups first and keys second would order these wrongly. I will compare the pieces directly without joining them. Entries and path ranks now share one SearchIndex member, so setDocument and takeIndex move and free it as a whole.

The tests should cover both phrase cases. The path-rank test should mix the reversed bulk keys with groups that run on into other groups' keys, and check each rank against a plain sort of the lower-cased node paths rather than against a hard-coded order. The benchmark should report how much heap the index holds. That means heapBytes moves into the shared helpers.